The product-image editor needs a way to choose several images from the image library in one go, in a set order. The library's image-pack grid can't serve as that chooser today. Every tile carries a caption strip and badges, so the grid is too big for a picking dialog. Nothing on a tile shows whether it has been picked, or in what position. What's wanted is a compact tile look for picking: square thumbnails with no caption, and a clear highlight on each chosen tile with its pick number. The existing library grid must look exactly as it does now.

The image-pack delegate has one look today. `wellRect` places a square well of `m_tileWidth` inset by `kGap / 2`. `sizeHint` adds room for the caption below the well: `kCaptionGap`, `captionHeight()` and `kGap`. `thumbnail` always asks `ImageStore` for images bounded by the fixed `kThumbPixels`, and builds its pending and failed keys from that bound. `paint` then draws the well, the badges, the captions and a focus ring sized to `kRadius`. None of this is wrong for the library grid. The picker in the product-image editor, though, needs a different tile, and the delegate has no way to be told so.

I'll pass a look into the constructor and store it in `m_look`, rather than writing a second delegate class. The thumbnail fetching, address caching, scaled-image cache and the `imageLoaded` connection are all the part worth sharing. Copying them would mean two places to keep in step. Existing callers should keep the standard look, so the header probably needs a default for the new argument; I still need to check every construction site. In `paint`, the picker branch leaves through its own `paintPickerTile` right after the common save and antialiasing setup, and restores the painter before returning. That keeps the standard path untouched below it.

Geometry depends on the look in two places. I'll route the gap through a `gap()` helper and the fetch bound through `thumbPixels()`. Presumably these return `kGap` and `kThumbPixels` for the standard look and picker-specific values otherwise. Because the cache key is built from the same bound as the request, picker-sized and grid-sized thumbnails of one URL won't collide. A failure recorded at one size also won't block the other. In the picker look, `sizeHint` becomes just the tile plus one gap on each axis, with no caption.

The picker tile is a rounded well with radius `kPickerRadius`. It gets a `MFStyle::gray(0.12)` fill, and the thumbnail is drawn clipped to that shape at the device pixel ratio. If the painter has no device, I fall back to a ratio of 1. The pick number comes from `ImagePackItemsModel::PickNumberRole`. An unset role reads as 0, so only a number of at least 1 marks a tile as picked.

A picked tile gets an accent frame 2.5 wide. I inset it by half the pen width, with the radius reduced to match, so the stroke stays inside the rounded shape instead of bleeding past it. It also gets an accent disc at `numberRect`, the top-right corner of the well inset by `kPickerNumberInset`, with the number in bold white. The focus ring still follows `MFStyle::showsFocus`, with its radius now taken from `kPickerRadius + 2`.

The model has to expose the pick number under `PickNumberRole`. The images editor has to build its library picker with this look, and it should report that a default picker exists, which the app-level test now checks through `MFImagesEditor::hasDefaultLibraryPicker()`. A delegate test should pin down several things:
- a picker-look `sizeHint` carries no caption height;
- `numberRect` lies inside `wellRect`, flush to the top-right corner minus the inset;
- tiles without a number draw no frame or disc;
- thumbnail requests in each look use that look's bound;
- a standard-look delegate still sizes and paints as before.